Printing a page whose drawing has a layout row currently takes the project copy's write lock. While another run holds that copy for writing, the print waits for the lock and shows an error box, even though a print has nothing to store. Printing should go ahead beside another writer of the copy, with no waiting and no box. A redraw on screen should still store the scales it computed, but only when the row does not already hold them. When it does need to store them, it should wait as any write does and report a failure once.

Today a `LAYOUTSCHREIBEN` opens a `Transaction` on the connection in its constructor, so every drawing holds the copy for writing. It is built with a `behalten` flag. `ENDE` rolls back when `behalten` is false or when `ZEILEN()` equals `m_vorher`, and commits otherwise. For drawings other than OBJ 0 the flag is false, so nothing is kept, but the transaction has already been opened. The scales are also cleared with `MASSSTABLOESCHEN` on every drawing. That is why a print runs into another writer's lock even though it keeps nothing. The flag only decides whether to keep the write; it cannot prevent taking the lock.

I'll take the flag out of `LAYOUTSCHREIBEN`, so it always keeps what changed. The caller should only create it when something really has to be written, which is the load drawing after Recalculate. Every other drawing reads its layout row. For the screen redraw I'll add `MASSSTABBEHALTEN`. It first reads MX, MY and MYMX for the row with a plain SELECT. If they already equal the computed floats exactly (MX and MY compared as doubles of the stored single, MYMX compared with 0), it returns without taking any lock. Otherwise it opens its own `LAYOUTSCHREIBEN`, writes the three values through `DVTS`, and calls `ENDE`.

Edge cases: a missing row, a NULL value, or a non-numeric value counts as "not stored", so a write follows. The comparison has to be exact, because a near-equal check would leave a stale scale in the row. A test should hold `BEGIN IMMEDIATE` on a second connection and then print. It should check that `Busy().Waited()` is false, that no box appears, and that the PDF still shows the sheet. Next, the other run commits a different MX and takes the lock again. A redraw should then wait and show exactly one box titled "Bild 11". After the lock is released, a redraw should store the computed MX.